Loading a look's templates reports failure through a result object and fills a caller-supplied struct, which is easy to misuse. The loader should instead hand back either the loaded templates or a structured file problem. The UI can then word that problem itself, as the file helpers it sits on now do.

Today LoadTemplates takes a PageTemplates out-parameter and returns a FileResult. The header only forward-declares both types. Internally it reads repeater.txt, heading.txt, the terms file when disclaimerNeeded is set, and template.html, each into a local PageTemplates. It only moves that local into the out-parameter at the end. A missing heading is tolerated and leaves the default. The text file helpers are moving to LoadTextFile returning Expected<QString, FileProblem> and SaveTextFile returning an optional problem, so FileResult no longer fits. I'll make LoadTemplates return Expected<PageTemplates, FileProblem>. Because callers of a by-value return need the complete types, the header will include PageFiller.h, Expected.h and FileProblem.h instead of forward declarations.

In the body, one small lambda loads each file into its part. It treats Missing as acceptable only when the file is optional, and the first problem stops the rest. SheetBuilder::render has to change with it. There fileFailed takes a FileProblem, and the loaded value is read through a reference. Tests should pin down several cases. A missing heading must still succeed with the default heading. A missing repeater or page must fail with kind Missing. When disclaimerNeeded is false, an absent terms file must not cause a failure.